Adopting a chat thread's stored history currently reads every message of the session from the backend, page after page, only to keep the last few rows. A long history therefore costs far more to adopt than a short one. Adopting should read only the newest messages that will actually be kept. The thread should end up exactly as it does today.

Today the store interface exposes `visit_chat_messages`, which hands pages of a session's messages, sorted "seq,created", to a visitor. `load_thread_records` uses it to walk the whole history. It keeps a deque of the last `kAdoptedRowLimit` records and tracks the highest seq and a count as it goes. Memory stays bounded, but the number of requests still grows with the length of the history. Since only the tail survives the merge, I want the store to answer "the newest N messages" directly. It should sort the other way ("-seq,-created"), take the first N and reverse them, so callers still get ascending order. The highest seq is among those N, so nothing earlier is needed.

I'll replace the visitor method with a `list_newest_chat_messages(session_id, count)` virtual. This header needs `<cstdint>` for `std::uint32_t`. The default implementation trims `list_chat_messages` to its end, so fake stores keep working. The "no records" check in the loader has to become `records.empty()`. A test against a scripted PocketBase-like backend should pin the newest-first sort and check that only the kept records are served. It should also check that the thread matches what full adoption gives: the last rows, the highest seq, then the unsaved local rows.